The resampling read loop of the sample ring interpolates left and right separately for each stereo frame. Both channels are sampled at the same fractional position, yet the cubic basis polynomials are worked out twice per frame. That is wasted arithmetic in a per-sample hot path. Each output frame should compute the interpolation weights once and use them for both channels. The output samples must stay exactly the same as today, with the same operation order and the same clamping.

Today `Hermite` takes a four-sample history and a float `t`. It computes t², t³ and the four Hermite basis values h00, h10, h01 and h11, then combines them with p1, p2 and the tangents m1 and m2, clamps to the int16 range, and truncates. In `CrvSampleRingRead`, each iteration of the inner loop calls it twice, once with `historyLeft` and once with `historyRight`, passing the same `ring.position` both times. So everything that depends only on `t` is evaluated twice for every frame.

My plan is to split the position-dependent part out. A small function will compute the four weights from `t` and return them in a plain struct. `Hermite` will then take that struct by const reference in place of the float. The read loop computes the weights once from `ring.position` and hands them to both channel calls. I could instead merge everything into one function that interpolates both channels and returns a pair. That would tie the interpolation to the stereo layout, though, and keeping the single-channel `Hermite` is cleaner. Any other callers of `Hermite` with a float argument would break, so I need to check whether any exist.

Bit-exactness is the real constraint. The weight expressions must keep the same parenthesisation, `(2t³ − 3t²) + 1`, `(t³ − 2t²) + t`, `3t² − 2t³` and `t³ − t²`. The final sum must keep its order, h00·p1 plus h10·m1, then h11·m2, then h01·p2. That way float rounding does not change. A test should feed a known ring through a range of ratios, including positions near 0 and 1 and inputs that drive the clamp. It should check the output against the current implementation sample for sample.